Files can only be added to the zip that is already listed, so there is no way to start a new zip from the folder list. Users want to pick files, name a new zip, have it created with those files, and then see it listed.

Today addToArchive refuses unless mInArchive is set, always writes into listedArchive(), and afterwards calls setDirectory on that path. I'm giving it an optional target archive that falls back to the listed one. The guard then becomes "no path or no files", which probably still covers the not-in-archive case if listedArchive() is empty there; I need to confirm that. The header comment needs updating too. For the UI, a folder-list action "Add Files to New Zip..." picks the files, then asks for a save name, and appends ".zip" if the name lacks it.

Relisting has to differ by case. If the add fails and no file appears, there is nothing to list, so I only relist when the path is a real file. The listed archive still goes through setDirectory(path, false). A new archive goes through selectFolderInTree, which should probably list it and also show it in the tree. The test should add two files to a fresh zip. It should then check that currentDirectory() becomes the zip path plus a slash and that both names are listed.